When several sheet windows are open and the user switches between them, the window that takes the activation does not reliably come to the top. This happens mostly under window managers that activate a window without raising it. The floating palettes are affected too. They can end up behind their frame. A palette that held the focus and is hidden too early can also make the window manager hand the focus back to the old frame. The active sheet window should stand above the other sheet windows, with its visible floating palettes above it, so the user sees the window that takes the commands.

Today OnActivate does the palette work right away, inside WM_ACTIVATE. On WA_INACTIVE it calls HidePalettes, unless the window gaining the activation is this frame or one of its palettes, or a palette dialog is open. On activation it calls ShowPalettes. In both cases it leaves handled FALSE, so the default processing runs after our code. That order is a problem. The default processing gives the frame the focus, and under wine's X11 driver that raises the frame's X window. So palettes shown before it can end up beneath their frame. Nothing raises a frame the window system activated without raising it, either. Hiding palettes straight away in the deactivation is also fragile. If a palette holds the focus and disappears mid-activation, a window manager may give the focus back to the palette's frame, which undoes the switch.

I want to split the activation path. On activation I'll call DefWindowProc myself first and return its result. Then, if the palettes are hidden and another visible sheet window stands above this one, I'll raise the frame with SetWindowPos(HWND_TOP) and SWP_NOACTIVATE. To find that out I'll walk GW_HWNDPREV and compare class names in a new OnTopOfSheetWindows helper. After that I'll show the palettes. ShowPalettes should also force a full redraw of each palette it shows again, because a window manager may have dropped the pixels while it was hidden. Anything that has to wait for the activation to finish goes into a message the frame posts to itself, kActivationSettledMessage, handled by OnActivationSettled. Two pending flags sit behind it: one for hiding palettes on deactivation, one for running KeepFrontStacking after activation. A third flag, m_ActivationSettledPosted, makes several requests share one post.

I'm posting rather than using a timer or doing the work during WM_ACTIVATE. Posting runs right after the current activation message exchange, so the focus has settled by then. It also has no arbitrary delay. There are edge cases to handle. If the frame is deactivated and then reactivated before the posted message arrives, the hide must not happen, so activation clears m_PaletteHidePending. If PostMessage fails, I'll run the handler directly so nothing is lost. And I'll skip posting when m_hWnd is null.

The header needs the new message constant, the MESSAGE_HANDLER entry, the declarations, and the three flags. OnActivate now needs the message parameter so it can forward it to DefWindowProc. The existing test that deactivates a frame must change. It now checks that the palettes are still visible straight after WM_ACTIVATE and hidden only after pumping messages. The WKRX_WM_PALETTEDEACTIVATED case only needs messages pumped before its check. An application test that opened a window while the splash timer could fire during a pump should end the splash with a click first. Otherwise an extra window may appear.

A new test should pin down the stacking. Push the first frame to HWND_BOTTOM behind a second active frame, then activate the first and pump messages. The first frame should then stand above the second, both its palettes should stand above it, and the second frame's palettes should be hidden.